The startup entry list in the main dialog is about to stop being a QTreeWidget. It is becoming a QTreeView driven by its own list model. This scenario test still finds, selects and reads rows through the item API (findItems, setCurrentItem, itemAt, item text), so it will no longer compile or run against the dialog. The test needs to be ported so it keeps checking the same behaviour through the view and its model: selecting a named row as a click would, reading the Kind column, and double-clicking empty space below the rows.

Today the fixture's select and kindShown helpers call entryList->findItems with Qt::MatchExactly on column 0. They expect exactly one hit, then either make it the current item or read text(1) from it. The double-click scenario asserts that itemAt on a point near the bottom of the viewport returns nullptr. All of these are QTreeWidget-only calls. Once entryList becomes a QTreeView whose model is the dialog's StartupListModel, none of them exist.

I want one small helper, rowsNamed, that takes the view's model() and calls match from index(0,0) on Qt::DisplayRole, with hits set to -1 and Qt::MatchExactly. That mirrors the old findItems lookup on the first column. select then keeps its ASSERT_EQ on exactly one match and calls setCurrentIndex. The dialog now updates its mark from selectionModel()'s selectionChanged, so setting the current index should still set the mark as a click would. kindShown reads column 1 through the dialog's existing cellText(row, col) rather than through the model directly. That keeps it consistent with how the other app tests read cells, and it still answers "(absent)" when the name is missing or duplicated. The empty-space check becomes indexAt(...).isValid() being false.

The includes switch from QTreeWidget to QTreeView and gain QAbstractItemModel. The sibling test files are ported the same way. The scenario's intent should stay unchanged: the row is still found by exact name, the selection mark is still set, and a double-click below the last row still shows the changed notice and writes no custom lines.